Several GUI test fixtures that drive the main view against the virtual programmer each repeat the same setup and teardown. Each one sets the TONRIG_USB environment variable, installs a virtual bus setup that plugs in a simulated box and watches its socket, creates a scoped USB provider, resets the programmer link, and later undoes all of it by hand. The per-fixture teardown of view globals has also drifted between files. I want these fixtures to share one setup and one reset. A new test should then get the same clean virtual programmer without copying fifteen lines of easily mistyped boilerplate.

Today this fixture's SetUp exports TONRIG_USB=virtual. It passes platform::usb::SetVirtualBusSetup a lambda that assigns box from sim::PlugBoxFromEnvironment and calls WatchVirtualSocket under the box mutex. It then builds a ScopedUsbProvider into the usb member and calls g_ProgrammerLink.ResetForTest with the current provider. TearDown resets usb, clears the bus setup and unsets the variable. The other virtual-run fixtures do the same thing. Some of them also hand-reset leases, operation state, model, class, device, g_bScriptRunning and the shutdown flag, which is what ResetViewGlobals is meant to cover. That header currently sits beside this test, reached by a bare include.

I plan to move that environment wiring into a single RAII member, tonrig::test::ScopedVirtualProgram, in a new support/VirtualProgram.h. Each fixture then declares it right after box and passes box by reference, so the bus setup callback can fill it in. I'm choosing an RAII member over a shared base fixture because these fixtures already build their state out of scoped members such as ScopedSettingsFile, ScopedClock and RecordingMessageBox. Declaration order matters here. Program must come after box so the reference is valid. It must also come before app, so that app is destroyed first, and the explicit app.reset() in TearDown still does this anyway. The helper's destructor has to do everything the old teardowns did, including g_ProgrammerLink.ResetForTest() with no argument. That is probably what the helper's destructor should do, though this particular fixture never called it.

Alongside this, ViewGlobalsReset.h moves into support/ and its comment widens to whole-program tests. The includes in the other three view tests switch to the support path. The app/VirtualSocket.h, VirtualBus and UsbProviders includes drop out where they are no longer used. The std::ofstream writes in the other fixtures give way to a WriteFileText helper in support, and the local ReadText goes, so their fstream includes go too. The existing tests are the check. They should pass unchanged, and they should pass when run in any order in one process, which shows that the shared reset leaves no stale provider, environment variable or lease behind.